Saves now write their temporary file under a name unique to each save, so two stations can save one project at the same time. The test support can only check for a fixed "<name>.tmp" leftover, so tests would miss a uniquely named temporary that a failed or finished save leaves behind.

The tests currently assert `fs::exists(target + ".tmp")` is false after a save or a failed write. With per-save names of the form "<name>.XXXXXX.tmp", that check passes however many stray temporaries remain. I want one helper in the shared test support, `TemporaryFilesBeside(target)`, that lists the directory holding the target. It keeps the entries whose names start with "<name>." and end with ".tmp". The length bound is prefix plus suffix minus one, because in the plain "<name>.tmp" the two share the dot. That way both the old fixed name and the new random names are caught.

The helper returns the names sorted. That lets tests compare against an empty vector, and a failure then prints exactly which files were left, which a bool cannot do. I pass an error_code to the directory iterator, so a missing parent directory yields an empty list instead of throwing. Each former `fs::exists(... ".tmp")` assertion switches to this helper. The test expecting stale temporaries to be deleted has to invert: another station's file must now survive our save and load untouched.